The full UI now uses the knob's reported opaque area to skip painting the wave figure behind the knob body. If that area ever includes a pixel the knob leaves partly transparent, stale or missing content would show through. We want a test proving that area is fully covered at every value and size.

The knob reports an opaque area through getOpaqueArea(). FullUiComponent::resized now passes that area, offset into the wave's coordinates and reduced to the largest integer rectangle inside it, to wave.setHiddenArea. The wave then skips drawing there. The parent is also becoming opaque, so nothing beneath gets repainted. If the opaque area overreaches, even by one anti-aliased edge pixel, or shifts as the value indicator moves, that region would be left unpainted. The existing knob tests cover shadow caching but not this contract.

I'll add a test that paints the knob through KnobPixels at several sizes: the default, double the default, and an odd 77. For each size it uses the values 0, 100 and 125. It takes the largest integer rectangle within the opaque area, the same way the caller does. It checks that every pixel in that rectangle has alpha 255. It also asserts the rectangle is wider than half the size, so a trivially tiny area can't pass. The failure message names the size and the value.